Closing a curve window (density or CPF) leaks objects it created. The line series under the area and whichever bottom axis the current mode does not use are never freed, about 19 KB per window. Closing a window should free everything it made, in both modes.

In the constructor, TCurveForm adds area_ to chart_, so the chart owns the area. The area does not own its upper_ line series, so that series has no owner. axisX_ and axisLogX_ are created parentless, and only the one attached to the chart gets owned by it. In SetupChart every horizontal axis is detached and removed from the chart. removeAxis hands ownership back, which leaves the removed axis orphaned. Whichever axis the mode leaves unused is therefore never deleted.

I could delete these objects by hand in a destructor, but I would have to track which axis is currently attached, and that risks a double free. Giving each object a QObject parent is simpler. upper_ gets area_ as its parent. Both bottom axes start with the form as their parent, and any axis taken off the chart is handed back to the form. The attached axis is presumably reparented by the chart, so each object always has exactly one owner. A test should open and close a window in each mode, after a warm-up window, and expect zero live objects once deferred deletes have run.